The file list is written only through symbolic links the kernel's protected_symlinks rule would follow, and any other link is refused. Reading it, though, follows any link. So a link a write would refuse can still show the contents of the file it leads to. Reads of files the program also writes should reach them the way a write does and refuse such links. The program's own configuration should still be read through any link. A refused link's error should name the file.

Today OpenToRead always calls platform::File::Open with kRead, which follows every link, and ReadWholeFile passes the path straight to it. A write to the same ini goes through platform::ReplaceFile with the protected_symlinks rule, so reading and writing disagree on which links count. I want the reader to say how it reaches the file. A reach of kAsWritten opens through platform::File::OpenAsReplaced with LinkAtTarget::kFollowTrusted, and kAnyLink keeps the plain Open. I could check the link's owner in this file before opening. But that re-implements the rule, and the file could change between the check and the open. Reusing the platform call keeps one rule for both directions, and on Windows it already falls back to Open for kFollowTrusted.

The missing flag stays tied to ENOENT and ENOTDIR only. A refused link therefore reports as an error rather than as an absent file, which is what I want. ShowReadError already puts the shown path in front of kNotRegularFile and EFBIG, because those texts name no file. kForeignLink's text is also the program's own words, so it should get the same prefix.

Every caller of ReadWholeFile and OpenToRead has to pass a reach. That probably means INI keeps the reach given to ININame, defaulting to kAsWritten, and the program's own configuration passes kAnyLink; I still need to check each call site. Tests should pin four cases. A link the rule distrusts fails a kAsWritten read with kForeignLink and a message naming the path, shown once. The same link reads fine with kAnyLink. The user's own link is followed. A missing file still sets missing.